The Korbo watchdog reports "not responding" as soon as 21 seconds pass without an answer, even while commands are being written that simply don't call for one. It should first ask the box for its status and only report if that goes unanswered or the link cannot carry it. A time-out that happens while a box is open should still be announced afterwards.

Today boxNotResponding fires when lastRead + 20 < lastWrite or !itsAlive. Commands that get no reply advance lastWrite, so a healthy box looks dead. I want a stepwise decision instead: stay quiet while recent reads cover the writes, send "S" once when the gap opens, report only after StatusAnswerSeconds pass without an answer, and report at once if the link isn't working, since a question it cannot carry proves nothing. !itsAlive still reports straight away. To know whether the link works, Write on the serial port interface has to return whether the port took every byte, which touches QtSerialPort and every fake port, including this recording wrapper, which now passes the result through.

The core test should pin the boundaries: 20 s quiet, 21 s asking, asked 0.1 s ago quiet, asked exactly StatusAnswerSeconds ago reporting, and a dead link with a recent answer staying quiet. The end-to-end watchdog scenario here no longer fakes a lastRead gap, because that would now just ask for status. Instead it clears itsAlive so the ping tick reports.